When the process has run out of file descriptors or memory, looking up a port reports "nothing there", as if no device or reader existed. That hides the real cause. The lookup should fail with a message naming the device folder and the system's reason, such as "Too many open files".

Today OpenFolder sorts a folder that cannot be opened into two outcomes only. ENOENT gives Absent, and every other errno gives Unsafe with the strerror text, or "not a directory" for ELOOP and ENOTDIR. FromFolder then returns nullopt for anything that is not Usable. So when no descriptor is left, EMFILE or ENFILE makes the folder look unsafe or ignored. The caller goes on to report that no device was found. That is wrong, because the folder may well hold the port's entry. We simply could not look. I am adding a fourth FolderState, Unopened, for EMFILE, ENFILE and ENOMEM. Its why field carries the system's words.

Device gets a failure string so that FromFolder can return a Device whose failure reads "cannot open device folder <path>: <reason>". I am not reusing Unsafe for this, since Unsafe means a fault the user must mend. Callers of FindDevice probably need a look so they surface failure and stop. Ignored() may also need checking for how it treats Unopened. A test lowers RLIMIT_NOFILE to the lowest free descriptor. It then checks that lc_init fails, that the error is not NothingThere, and that the error text names the folder and "Too many open files".